When a selected sheet of the grid has nothing on it, printing skips its page. The page numbers then stop matching the sheet numbers, and the calibration marks end up on a page of their own. Every selected sheet should get its own page, even a blank one, so that page n of a whole print is sheet n. The printed-sheet count should report what was actually delivered.

Today PrintJob::run counts a sheet only when sheetDrew_ was set by a line of its own, and it calls newPage only when pageHasContent_ is true. An empty sheet therefore gives no page at all. With calibration marks and an empty first sheet, the marks come out alone and sheetsPrinted is 0. I'd rather give the empty sheet a page than add a renumbering map. The printer only begins a page on its first drawing, so I draw a blank text to open it. Then every selected sheet is counted and followed by newPage, and sheetDrew_ goes away.

The count should mean "delivered". If endDoc fails at the very end, for example a PDF on a full disk, nothing came out, so sheetsPrinted drops to 0. In this header, the top comment and the comment on sheetsPrinted need new wording. Tests should cover a 2×2 grid with calibration marks that gives four pages with the marks on the first, a page list of "3" that gives one page with the marks, and a failure at the document's end.